Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early, and one trailing comment is out of alignment. Running the formatter rewrites them, which clutters unrelated reviews with noise. The code should read exactly as the formatter would produce it, with no change in behaviour.

In the bridge file, the `failure_answer` helper wraps its `dump` call more narrowly than the formatter would. The refusal message in `WebBridge::call` is split at the `page_url()` argument instead of after `answer(`. The comment after `if (!self) return;` has one space too many, so it does not line up with the comment above it. The `fail` helper in the opener commands has the same wrapping as `failure_answer`. There, the `open_url` refusal message runs past the column limit, which is probably 100. None of these are logic problems. They are just drift from the formatter's output.

I let the formatter decide every break rather than hand-tuning one file, so the result stays stable on the next run. I should also run it across the other sources, since more files have probably drifted too. Nothing needs a new test. The message texts, the `false` flag, the `replace` error handler and the control flow all stay the same, so the existing tests should pass unchanged.